The diagnostic window's rotary switches always paint "ccw", "off" and "cw" above their three positions in English. The rest of the window now takes its texts from the language resources. The rotary labels should follow the chosen language in the same way, so the window reads consistently in one language.

Right now Rotary::paintEvent draws three string literals, "ccw", "off" and "cw", over the left, centre and right positions. The widget has no way for its owner to supply other words. Elsewhere in the diagnostic window, the tab names, instrument labels, display names and parameter labels are being moved to a small text(id) helper that reads the resources. That leaves the rotaries as the last hard-coded English. I'm giving Rotary a setTexts(ccw, off, cw) setter that stores the three strings in a member array and calls update() so the widget repaints. The array defaults to the current English words, so any rotary that never gets texts looks exactly as it does now. I prefer this to a constructor argument because the existing Rotary(QWidget*) constructor and its callers stay untouched. It also lets texts be set again later.

The paint code then draws texts_[0..2] in the same rectangles with the same alignment. Long translations can still clip in the 30-pixel cells, so the resource strings need to stay short. The window code still needs a look so that it calls setTexts with resource ids for each rotary. A test should check that a fresh Rotary paints the defaults and that after setTexts the new words appear.